The waveform windows still carry their old form-style class names: frmHarmgen, frmArb and frmWaveLibrary. These names are cryptic and do not match the descriptive names the other windows already use, such as ModulationWindow. Give them names that say what each window is, so the code reads consistently.

The Harmonics Generation window is a QMainWindow subclass named frmHarmgen, declared in waveform/frmHarmgen.h. Its tests construct it directly and hold it in a QPointer<frmHarmgen>. Its neighbours are also being renamed: frmArb becomes ArbitraryWaveformWindow and frmWaveLibrary becomes DiskWaveformLibraryWindow. This one becomes HarmonicsGenerationWindow, and its header is renamed to match. In this test file that means the include, the QPointer member, and the two places that construct the window, in Open and in gridsShowBothColumnsAtTheDefaultSize. The test class TestFrmHarmgen can keep its name.

I am renaming only the C++ type. The string "frmHarmgen" stays as the object name passed to SetUpFormWindow, as the key in the RealWindows table, and in the FindOpenWindow lookup. Those strings probably tie into saved settings and menu lookup, so changing them could break stored window state. The tests need no new assertions; they just have to build and pass unchanged, which shows that window lookup by the old string still works.